When a file's NrDataRecords is higher than the whole records actually in its data block, and nothing is left over, the repair tool refuses if some other NrSamples could explain the size. Setting the count to the whole records present loses no data, so this case should simply be repaired. The tool should not refuse a fix that keeps every byte.

Today FixRecordCount handles Rest == 0 by first checking whether the declared count is readable and above Whole. If so, it asks OtherReading whether one signal's NrSamples, shifted by some amount, would make the declared count fit the data exactly, and it refuses when that reading exists. The test row CountAboveTheRecordsOneSignalExplains pins that refusal with the message "NrDataRecords 5 fills the 2400 data bytes exactly if one signal's NrSamples were 160 lower". The refusal is only justified when a fix would drop bytes. Lowering the count to Whole with no remainder keeps every byte, so whatever else might explain the size, nothing is lost. I make Rest == 0 change the count unconditionally. I move the "only when no other reading explains them" caution down to the truncation path, where bytes left out really are lost and where the Whole == 0 refusal already lives.

OtherReading stays for the cut-record path, since that is where data can be dropped. In the test file I rename the row to CountAboveTheWholeRecordsDropsNothing. It now expects zero refusals, a "change [layout.filesize]" entry, and output equal to EdfBytes::Valid(2, 200, 3). I also reword the comment above RecordRows so the data-drop concern clearly applies to cuts, not to count changes. The other RecordRows rows still pin refusals where a cut would drop data.